The session desktop name for a pcmanfm flavour ("LXQt" for the Qt flavour, "LXDE" otherwise) is written out twice, once when finding the running desktop program on a display and once when finding the process of this object's profile. If one copy is edited and the other is not, the two lookups can disagree about which desktop they are matching. Behaviour should stay exactly as it is, with the name defined in one place.

Today RunningDesktop in the anonymous namespace passes `IsQt(flavour) ? "LXQt" : "LXDE"` to DetectDesktop. CPcmanfmDesktop::RunningDesktopProcess builds the same conditional into a local `currentDesktop` and passes it to DetectDesktop once for each own process until the first match. Both are meant to stand for the $XDG_CURRENT_DESKTOP of the flavour's own session. KindOf already sits next to RunningDesktop as a small helper keyed on the flavour, so I'll add a sibling, SessionDesktopName, that returns the `const char*`. Both callers then use it. Returning string literals keeps the pointer valid, and DetectDesktop takes the same argument it always did.

Calling the helper inside the loop costs nothing that matters. A local that only renames the helper's result would add nothing. The profile match, the KindOf comparison and the DISPLAY fallback to nullptr all stay as they are. Nothing outside this file needs to change for this. The existing tests of RunningDesktopProcess and RunningDesktop for both flavours should still pass unchanged. If I add anything, it would be a check that the Qt flavour maps to "LXQt" and the other to "LXDE".